With SQLite, any failed statement, such as a trigger refusing a row or a constraint violation, is treated as a lost connection, and the program ends as if the database had gone away. Only real file loss, where the file can no longer be read or opened, should count as a lost connection.

In Session::raise, lost starts out true whenever the QSqlError type is ConnectionError. Only PostgreSQL then refines that by looking at SQLSTATE class 08 and 57P01–57P03. The SQLite driver reports every failed step as a ConnectionError, so a RAISE from a trigger or a UNIQUE failure ends up as "connection lost". An embedded file has no link to lose. I'd rather decide from the native code than the error type: parse nativeErrorCode as an integer, mask it with 0xff to reduce extended result codes to their primary code, and treat only SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) as lost.

A non-numeric or empty code has to count as not lost. The PostgreSQL branch becomes the generic else, so any other engine now gets the SQLSTATE checks whenever the type is not a connection error. I still need to confirm that suits the other engines. Tests should check that a trigger abort and a constraint failure leave lost false, and that an extended IOERR code such as 522, and 14, set it.